The number-conversion benchmark only times values with few significant digits. Each case adds 0 or 1 to a single value, so a whole number stays whole, 3.14159265 stays short, and 1.5e20 does not change at all. Values whose digits run on and need real rounding are never timed, and neither are tiny or negative values. I want each case to measure both a short and a long value, and I want tiny and negative cases added, so that the cost of the conversion is measured against the snprintf reference.

Today NumberConversion takes one double and converts value + (i & 1) in both the NumberToText loop and the snprintf "%.10g" reference loop. Adding one barely changes how many digits any of the three current values needs. For 1.5e20 the sum is the same double, because one is far below the spacing of doubles at that size. So each line times only the easy case. The conversion path is about to rely on a correctly rounded scientific conversion with ties to even, via std::to_chars, in place of snprintf. That makes it matter that the benchmark runs values that fill all the significant digits and actually round.

I considered keeping the offset and just choosing other base values. It would still tie the two alternated values to each other. Instead I pass a short and a long value for each class and keep them in a small two-element array indexed by i & 1. Both loops then read from the same array, so ours and the reference convert exactly the same numbers. The comment on the function explains why it alternates. The long values are ones like 1.0 / 3.0, 9876543210.0 and 12345678901234.567, whose digits fill or run past what the ten-digit format keeps. I also add a tiny class (0.00125 and 2.0 / 3.0 * 1e-20), which should reach the small-number exponent form, and a negative class (-273.15 and -1.0 / 7.0) to cover the sign path. The three existing calls need their second argument. The benchmark itself needs no test beyond building and printing every line. Correctness of the rounding, including exact ties going to the even digit, belongs in the NumberToText unit tests.